The editor sheets (account info, business info, budget item, field, invoice, work sheet, task and bill sheets) track whether they are creating a new record or editing an existing one through a bare integer mode, where 0 means new and 1 means existing. Readers have to remember what each number means, and nothing stops a stray value being passed. The mode should be expressed as a named, type-checked choice across all these editors.

Right now TWAccountInfoController branches on m_mode == 1 in reset(), update() and doSave() to treat the account as existing, and on m_mode == 0 in doSave() to create a new account using nextAccountIdentifier(). The same literal comparisons appear in the business info, budget item, field, invoice, work sheet and interim form controllers. Callers such as TWTasksController and TWMerchantController pass setMode(0) or setMode(1). The meaning of those numbers lives only in the reader's head, and an int accepts any value silently. A scoped enum, TWEditorMode with New and Existing, fixes both problems because the compiler rejects plain integers, so I prefer it over named constants or a bool. A bool would also make it harder to add more modes later.

The behaviour must stay identical: Existing replaces every former 1, and New replaces every former 0. Checks written as != 1 become != Existing. The work sheet's "0 or 1" test keeps accepting both values, which probably still matters because other mode values may exist. The member declarations and setMode signatures elsewhere have to change type, and every caller has to be updated, including any not yet converted. Tests should check that new versus existing editing paths behave as before.